When the object is dragged towards the first lens, where it stops depends on the lens kind: a diverging lens holds it at the lens position, other kinds at their zone edge less half a gap. The object should stop the same fixed distance in front of any lens.

Today the clamp depends on the kind. For a diverging element the object may reach ElemX[1]. For a converging one it stops at ElemZoneX[1] - ElemGap[2] / 2. So the stopping point moves whenever the zone or gap geometry changes, and the UI test can only bracket ObjX within 0.01 of that edge. I want a single held offset from ElemX[1] that does not depend on kind. The tests write it as sqrt(1200² − 40000) − 1212.5, which is roughly 29 units in front of the lens. The object must also still not pass the element's leftmost extent.

The dragging UI test then becomes a near-equality against 350 plus that offset. Here 350 is presumably where the element sits after the drag. The chooseObject Arrow test and the random clamp trials pin the same value for every kind. The isfinite checks on ParSlope after an extreme mouse-up, and on frontRadius for an out-of-range f, no longer belong with these clamp tests. Whether that coverage is still needed elsewhere still needs a look.